When a file is picked in the Process In "FILES" list, its File Date should be preset from the package name, as a name like M-2009-08-15-0001.#ZV gives 15/08/2009. This needs to work whatever folder the file sits in. A name that yields no date should give the usual "not a valid date" conversion error.

Nothing in the package helpers turns a package file's name into a date yet. Process In needs this to preset its File Date. The rule is positional in the bare name, counting from 1: year from characters 3–6, month from 8–9 and day from 11–12. The result is read as local midnight. I strip any folder with std::filesystem::path's filename() first, so a full path under In/<store>/Files behaves like the bare name. I take fixed positions rather than splitting on dashes or matching a pattern, because the preset depends on positions and not on the sender's letter or the separators. I rebuild the text as day/month/year and pass it to parseShortDate, so validation stays in one place. The header then probably needs the date-text include.

Short names are the edge case. A plain substr past the end would throw out_of_range, so each piece comes back empty when its start lies beyond the name's length. Pieces that run off the end are cut short by substr itself. A short name then produces text such as "/08/2009", which fails as a date, and the failure becomes settings::ConversionError "'<text>' is not a valid date". The test should cover these cases. A normal name and a full path should both parse. Month 13, a short "Readme" name and an empty name should throw. "M-2009-08-1" still gives 1 August, because a one-digit day parses. For "M-2009-08" the test should check the exact error text.